The register and list views of Qor11 each paint the same card columns (name, model, quantity, start date, life, method) with duplicated code. Any fix to those cells has to be made twice and can drift. Both views should share one definition, with unchanged output. Leaving the register should stay a separable step.

Today paintRegisterRow and paintListRow both set columns 2, 3, 5, 7, 8 and 9 from assetRows.at(d) line for line. Both blank a zero life when blankZeros is set and otherwise right-align it to width 5. I plan to pull these six cells into one paintCardCells helper that both rows call first. Each row then adds its own columns: the list sets category in 4 and original value in 6, and the register puts original value in 10. I keep the per-view amount widths as they are, since the register and list use different widths for original value and last amount. The cells written first don't overlap the ones written after, so order doesn't matter.

Separately, I split leaveRegister. It keeps clearTableState and then calls a new backFromRegister that holds the hide-and-restore part, so that part can probably be reused by another path that has no table state to clear. A test should check that both views render the same cell text as before, including blanked zero-life rows.